The live play page exposes its mark list only for reading, and nothing lets an owner hand it a mark list it made itself. So marks added or removed on the page cannot be shown in a list the owner controls. The page should accept an owner-supplied mark list, and marks then added and removed should appear on it.

Today LivePlayViewController keeps pointVC_ and only offers the const getter pointVC(). The page makes no PointViewController itself, so the owner that builds one has no way to attach it. Without that, favoritePointAdd and removals have no list to update, and the list's delegate never points back at the page. I'll add a setter that stores the pointer and, when it is non-null, sets the page, held weakly through weakSelf, as its delegate. A weak reference avoids a retain cycle between page and list. A null argument simply clears the slot and sets no delegate.

The test should open a page, give it a created list, and add two marks. It should check that AddFavoritePoint is sent with the millisecond Time and the LiveID. It should check that the list stays in ascending time and that a cell's bar width matches the expected size. Finally it should check that a refused removal keeps the row and shows the server's message, while an accepted removal drops it.